The object properties dialog offers no way to see or change an object's thread colour. For a stitch curve's style page and for a fill region's page, the user has to leave the dialog to recolour the object, and nothing on those pages shows which colour the object uses. I want both pages to show the object's current thread colour as a small swatch and to let the user pick a new thread from the thread colour catalog. The chosen thread should recolour the object. Pressing Return in a number field on the page must not start the colour pick.

The properties dialog builds its pages from helpers such as AddToggle. Each helper adds a row to the page layout and pushes a refresher closure into refreshers_ so the widgets follow the current object_. BuildStitchStyle fills the stitch style page for a curve, and BuildRegion fills the region page. Neither page has anything about colour, so the object's thread colour is invisible there and cannot be changed from the dialog.

I will add an AddColourBox(page) helper in the same style as AddToggle. It builds a row with a "Thread Color" label and a push button whose icon is a 40 by 14 swatch, then adds the row to the page layout. Its refresher repaints the swatch from ObjectColour(*object_). It fills the swatch with the object's colour, or with transparent when there is no object or the colour is NO_COLOUR, and draws a black border so a transparent swatch still reads as a box. Clicking the button checks Live against the generation_ captured when the box was built, so a stale page does nothing. It then asks nl_.PickObjectColour({object_}). If a thread was chosen, it calls Accepted(). Otherwise it calls Refresh() so the swatch matches the model again. I route the pick through the app layer, not through the viewer dialog directly. The host's PickThreadColour and the viewer's apply callback probably handle preview and undo there, and the dialog should stay independent of the GUI catalog classes. I still need to check that PickObjectColour exists and returns a bool in the form I expect. The new helper also needs declaring in the dialog header.

Buttons in a dialog become auto-default. Without setAutoDefault(false), pressing Return to confirm a value in a number box would trigger the colour button and open the viewer, so I turn auto-default off. I tag the button with kCaptionProperty "Color", as the other controls are tagged. On the curve page the box goes just before the Visible toggle. On the region page it goes after the fill type box, which is inserted at index 0, and before the fill/underlay columns.

A test should check three things. The swatch reflects the object's colour after a refresh, and is transparent for NO_COLOUR. A cancelled pick leaves the object unchanged and the swatch restored. Return in a number field does not open the viewer.